Building the play list lives beside the WAV stream description, inside one player's own code. A second player needs the same list, plus file recognition, closing and length reporting. Both players should share this file-record handling rather than each carrying its own copy.

Today make_play_list sits at the end of this file, after describe_wav_stream. It copies each path into names until it meets a null entry, or does nothing if the array itself is null. It then resizes records to count + 1, value-initialised to zero. Each record gets a file_name pointing into names, its index and a next pointer to the following record. The extra record is a terminator with index -1. Nothing in that is WAV-specific, so it belongs with the other music_file record handling: recognising a file through a list of readers, closing it through the reader that took it, and total_seconds. All of these are declared in music_file.h and used by the shared player engine.

I move the function unchanged rather than adapting it, so the list's layout stays as it is. Records keep pointing into names and into records. Returning the list by value moves both vectors' buffers, so those pointers stay valid. The caller must still keep the list for the whole run.

A test should pin down three cases. A null array gives only the terminator. An empty array does the same. For several paths, file_name matches each path, indexes run from 0, and next leads to the index -1 terminator. The build also needs the new source file linked in.